A status element with a field of the wrong type is caught and logged inside the status path, and then the rest of the frame keeps being read. A bad field should end the whole frame and be logged only once. The log should still say whether a status update was abandoned or the rest of a frame was dropped.

Right now apply_status_update wraps status::apply_readers in its own try and catches json_read::ReadError. It logs "status update from … abandoned" and returns before derive_states and report_status. Because that catch swallows the error, handle_message never learns of it and goes on reading the frame after the bad field. handle_message also has its own catch for std::exception, which logs "rest of a frame … dropped". So read errors are handled in two places with two outcomes. I want one catch site: handle_message. I will remove the catch from apply_status_update and let the error unwind. That also ends the frame there, and the "base/log.h" include in that file is no longer needed.

To keep the more useful status message, I will add a member flag, reading_status_. It is set just around apply_readers and cleared after. The catch in handle_message picks its message from this flag. The flag must also be cleared at the top of handle_message, because a throw skips the clear that follows apply_readers. As before, members read before the bad field keep their values, and no status report goes out for that update. The header comment needs to say the error is logged once and caught only here. A test should check three things. A frame with a bad status field logs exactly one "abandoned" line. The earlier members keep their values and no report is sent. A later frame that fails outside status logs "dropped".